Several lines in the stream-compatibility code run past the column limit the project's formatting check now enforces. These are the tables that decide whether video or audio streams can be copied without re-encoding, and the check for whether a join member needs encoding. The affected lines are in the video and audio parameter tables and in MemberNeedsEncoding, and the same problem appears in the stream-description code. The check flags these lines, which adds noise to every review of these files. They should be rewrapped to fit the limit, with no change in behaviour.

Today the parameter tables pair each name with a comparison lambda. For kVideoParameters these are codec, picture size, pixel format, profile and codec setup. For kAudioParameters they are codec, sample rate, channel layout, profile and codec setup. Several entries sit on one line that is wider than the narrower limit the formatter now applies. The same is true of the boolean chain in MemberNeedsEncoding, which tests CropEnabled, the two WaterMarkKind values, Brightness, Contrast, Saturation, both flips, Deinterlace against -1 and ClipStart against kNoTime. Nothing is wrong with the logic. The lines are simply too long.

I'll let the formatter decide the wrapping rather than hand-tune it. For most entries that means the name stays on the first line and the lambda moves to a continuation line. For "picture size" the formatter instead breaks inside the lambda's parameter list, because the Width and Height comparison makes the body too long to fit on a continuation line. It looks a little uneven, but if I rewrote it by hand to look tidier, the next formatter run would undo it. I considered converting the lambdas to named functions so the lines get shorter on their own. That is a structural change with no payoff, and it would make the tables harder to scan. The MemberNeedsEncoding chain is just re-flowed: the same operands in the same order, joined by ||.

The stream-description code has the same issue in the FNV-1a loop that fills SetupHash. There the for statement's body moves onto its own line, and the hashing expression stays as it is. Other files probably have overlong lines too. I should run the formatter across the tree rather than assume these are the only ones. I'll keep the whole change to formatting so it stays easy to review and cannot hide a logic edit.

There is nothing new to pin down behaviourally, because every comparison and condition keeps its exact form. What matters is that the existing tests for copy-compatibility and MemberNeedsEncoding still pass unchanged, and that the formatting check now reports these files as clean. I'll also compare the token streams before and after, to confirm that only whitespace moved.